Several import tests repeat the same few lines: one sets up a one-page text document whose printer announces its job and pages before it waits at its gate, and another waits for the wait dialog's cancel button to become enabled and then presses it. The copies have already started to drift, differing in timeouts and in which printer flags they set. I want each of these steps written once and shared by the tests, so every test sets up and cancels the same way and a later fix lands in one place. What the tests check must stay the same.

Three tests in this group build their scenario by hand. APrintGivenUpWhileItsWorkerStillPrintsDoesNotHoldUpTheNextImport and PagesToldBeforeTheWaitDialogShowsEnableItsCancel each set im.chosen to doc.txt in the print folder, write "text" into it, set announced, printed and imagesWritten to 1 and turn on announceBeforeGate. WordOfAnEarlierPrintAsTheNextImportBeginsIsIgnored does the same except for announceBeforeGate. The first two also spawn a user thread whose lambda shares the same core: poll WaitFor until WaitDialog() returns a window whose IDC_WAIT_CANCEL item is enabled, then post a WM_COMMAND carrying BN_CLICKED for that button.

This matters because the copies are drifting. One cancel loop uses WaitFor's default timeout and quietly returns on failure. The other passes 10000 and, on failure, opens the printer's gate so the print can finish by itself. Any future change to how a user cancels, such as a different control or message, would have to be made twice and could easily be missed in one copy.

I'll add two helpers in the anonymous namespace next to Importer. ChooseOnePageDocument(Importer&) does the file and printer setup. CancelOnceEnabled(DWORD ms) does the wait and the click and returns whether it clicked. Returning a bool, instead of giving the helper a fallback action, lets PagesToldBeforeTheWaitDialogShowsEnableItsCancel keep its own reaction: store the result in cancelEnabled and call im.printer.OpenGate() when it is false. The give-up test only needs the click, so its thread becomes a one-line lambda that captures nothing. I could have made the helper start the thread itself, but the two tests handle the thread differently, so each test keeps its own std::thread and join.

Two edge cases need checking. First, the helper's default timeout is 30000. The give-up test used to rely on WaitFor's own default, so I need to confirm that default is the same or that 30000 is acceptable there. The early-pages test passes 10000 explicitly, so its bound stays as it was. Second, the stale-word test never set announceBeforeGate, and the shared setup does. That test calls OpenGate() right after setup, so announcing before the gate probably makes no difference. Still, the test is about late messages from an earlier print being ignored, and an extra early announcement could change what gets queued. I'll check the TestPrinter logic before relying on the shared helper there, rather than assume it is harmless.

Nothing outside this file should need to change. The helpers use WaitFor, WaitDialog, WriteText and the Importer fields that the tests already use, so they only have to be declared after Importer and those utilities, which is where I'm putting them. The comments should describe each helper the way the tests already read: as what the user does.

No new test is needed, since this is a refactor. The proof is that the three tests keep asserting what they asserted before. In the give-up test, the printer sees exactly one cancel and the wait dialog closes. In the early-pages test, cancelEnabled must be true, which shows that pages announced before the dialog appears still enable cancel. In the stale-word test, the earlier print's late page count and end must still be ignored once announceBeforeGate is on. I'll run all three, and the last one most carefully because of that flag.